When thousands of replies arrive in a burst, the discovery endpoint loses many of them on systems that cap each socket's receive buffer. On a stock Linux desktop, the cap holds only about 500 small replies, far below the room the endpoint asks for, so the queue fills and datagrams are dropped. We want discovery to survive such bursts without the user having to raise system limits. Callers also need to be able to fix how many sockets receive, and the reported receive buffer should reflect the total room actually available.

Today the DiscoveryEndpoint owns a single socket, sock_. In open() it asks for kWantedReceiveBuffer through enlarge_receive_buffer and records whatever the system grants in receive_buffer_. Where the system caps that per-socket value, nothing more can be had from one socket. Raising the cap needs privilege, so that route is closed. Unicast replies can instead be spread over several sockets bound to the same port, each with its own buffer. The system picks one socket per sender address and port, so one sender's datagrams all stay on one socket.

The constructor therefore takes an optional socket count, where 0 means "work it out". In that case open_siblings compares the granted buffer with twice the wanted size, since the system counts the buffer doubled. It rounds up and caps the result at kMostSockets, which is 16. If the buffer could not be read, it falls back to one socket. Siblings are platform sockets that join no group, so group datagrams still arrive only once, on sock_. receive_buffer_ is multiplied by the number of sockets actually opened, because the system may refuse some. socket() stays the one that joins and probes, and receiving_sockets() lists it first. close() has to close the siblings as well. The receive loop elsewhere probably needs a look so that it polls and drains every socket in the list. Where the system has no such port sharing, allow_siblings reports an error; whether opening siblings then comes back empty still needs checking.

Tests should check three things. An explicit count of 1 opens no siblings. The automatic count never exceeds kMostSockets. receive_buffer() reports the total over the sockets actually opened, and -1 stays -1.